If an item preview is asked for while the preview's web engine is still starting up in the background, a second view creation is queued next to the start-up already under way. Such a request should instead be handled by the start-up that is already running: one view, the requested page shown, and no long stall of the window.

Right now prepareView sets m_preparing and builds the web engine across three event-loop turns: the profile first, then the view with its drawing context, then the page process started by a first page. makeViewLater returns early only when m_viewQueued is set, so it does not check m_preparing at all. A preview asked for during that staged start-up queues its own view creation. That second path probably makes the pieces the staging was spreading out, or a second view, all in one turn, which holds the window for the whole start-up. The comment on prepareView also gives the reason as beating a large collection's heap growth. That is not the point that matters here. What matters is that no single turn blocks for long, and I want the comment to say so.

The smallest fix is to have makeViewLater also return while m_preparing is true, and let the preparation's own view turn serve the request. I still need to check that this turn really shows the page that was asked for in the meantime, and not just a blank first page. I also need to check that m_preparing is cleared only after the view exists, so that a request arriving right at the end is not dropped. A test should ask for a preview between the staged turns and check three things: exactly one view is created, the requested page ends up displayed, and a later request after preparation still goes through makeViewLater normally.